When an entry's memos are left, the editor rewrites every apostrophe and double quote as a time unit. A name like O'Brien's, a quoted word like "Runde", or a lone run of ''' is mangled into " min" and " sec". Only a mark that follows a digit should be written out as a time, e.g. 3'45'' as "3 min45 sec". All other quotes should stay as typed, and the text should be saved to the database unchanged.

Today, leaving the feeling and notes memos rewrites every ' into " min" and every '' or " into " sec". The current test expects exactly that: ''' comes out as " sec min". So the conversion treats any quote as a time sign, whatever stands before it. That is why apostrophes in names, the start of 'n, and quoted words in ordinary text get broken. The rule I want is narrow: a mark counts as a time only when it directly follows a digit. 3'45'' becomes "3 min45 sec", 2' becomes "2 min" and 50" becomes "50 sec". Everything else passes through untouched.

The edge cases the test should pin down are a lone ''' with no digit before it, 'n at the start of a word, O'Brien's with quotes inside a word, and "Runde" or "Anna-Lena" as quoted words. Mixing those with real times in the same memo checks that both rules hold in one pass. Because quotes now reach the database as text, I also want the test to save the entry. Before saving, it has to enter a unit, probably so that the entry can be saved at all. After saving it should check that no message is shown and read Befinden and Notizen back from main, to prove the stored strings match what the memo displays. The entry should still count as having unsaved changes before the save.